The FTP client misreads replies. A line without the reply's own code and a space, such as an indented line, ends a multi-line reply early. The real final line is then only displayed, and the request reports nothing or the wrong result. Malformed codes like "000", "65536" or "4294967553" can end up as success once a result is squeezed into 16 bits. A step whose connection drops can report the previous step's failure. A slow but steady reply times out. Replies must follow the RFC framing, and a bad line must fail the session visibly.

Today a multi-line reply is cut short by any middle line that lacks a hyphen. The existing test pins this down. For "257-first", "middle line", "257 \"/late\"", PwdAsync completes with 0, StatusCode is 0 and DirResult is empty. The real closing line is read while nothing waits and is only displayed. That is wrong for FEAT lists, indented text and lines carrying other numbers. It also puts the client out of step, because later replies get matched to later commands. The rule I want is that a reply ends only at the line that starts with its own three-digit code followed by a space. Every line in between belongs to that reply and is shown, whatever its form.

The second cause is how results travel. HandleReply casts FRequestResult to std::uint16_t before TriggerRequestDone, so 65536 arrives as 0, which means success. The OK-code loop compares FOkResponses[i] with FStatusCode before it checks for the terminating 0. A status of 0 therefore matches the terminator and counts as accepted. I will find the terminator first and search only the codes before it. TriggerRequestDone will take the full result. Anything outside 1 to 65535 fails as 65535, both in the event and in RequestResult, so a failure is never reported as success.

I could keep the current lenient integer reading of the first line and merely range-check it. But that still accepts " 230", "000", "230x" and numbers that wrap. Instead I add a small static ReplyCode that takes exactly three digits, the first from 1 to 9, followed by a space or a hyphen, and returns -1 otherwise. A line that has to begin a reply and fails this check cannot be resynchronised. The engine then displays "! Protocol error", closes the session, and ends the running request with 426 and an ErrorMessage beginning "426 Protocol error". That applies to the greeting and to the reply to USER as well, so a garbage line can never let a login through.

StartCommand currently leaves FRequestResult from the previous step in place. If CWD fails with 550 and PWD then loses the connection before any reply, PWD reports 550. I will reset the result when a step starts and restore it if sending throws. That way a cut-off step reports its own 426.

The synchronous wait treats only data-connection movement as progress. A reply that arrives a few bytes at a time over longer than Timeout is therefore abandoned even though the server is alive. Bytes received on the control connection should count as progress too. The header comment needs updating for this, together with the reply framing and the result-code rules.

The tests should check ReplyCode on a table of good and bad lines, including "230", "2300 x", "65536 x", "099 x" and the empty string. A table of login cases should confirm that Connect, OnRequestDone and RequestResult agree with each other, that PASS is sent only when it should be, and that the session is closed exactly when the protocol notice appears. Two PWD replies with odd middle lines should yield the right directory and status 257, with a following NOOP still getting its own reply. Further tests cover the forced 65536 result, the cut-off PWD after a failed CWD, and a reply trickled out over 2.5 s against a 1 s Timeout.